Building a trial balance is slower than it needs to be. For every range it first posts each expense and income row as a ledger line under the run, then sums those lines per account. Nothing ever reads those ledger lines, so the trial-balance window and the command-line trial balance pay for work nobody uses. I want the trial balance summed straight from the expense and income books, in one transaction. The resulting rows must be exactly the same as before. Explicit posting must keep working for anyone who does want ledger lines.

Today `Ledger::buildTrialBalance` calls `post` with `Order::ExpensesFirst` and then `writeTrialBalance` for the run. The plan is for it to fill TBTPS directly from the EXPENCES and INCOME rows in the range, with no GLEDGER lines in between. That speed-up breaks any test that quietly relied on the side effect of posting. It also gives me the duty to prove that the new rows match the old ones.

`TestBooks::runsAreRepeatableAndKeptApart` is the clear case. It builds trial balances for two runs and then snapshots the GLEDGER lines of each. It expects six lines for January and two for the narrow 4–5 January range. It removes one run and checks the other is untouched. Then it rebuilds under a fresh run id and expects the same snapshot. Once `buildTrialBalance` stops posting, every snapshot would be empty. The counts would fail, and the repeatability check would pass for the wrong reason.

The test is about ledger runs: being repeatable, kept apart and removable. So the right fix is to post explicitly, not to rewrite it around TBTPS. I'll add a small local helper that calls `Ledger::post` and then `buildTrialBalance` for the same run and range, and requires both statuses to be ok. The order I post in does not matter here, because the snapshot of a run is only ever compared with another run posted the same way. I'll use `Order::IncomeFirst`, which also exercises that order. Keeping `buildTrialBalance` in the helper means its rows also land under the run, so removing the run still has TBTPS rows to clean up along with the ledger lines.

`trialBalanceLines` is where equivalence gets pinned. Its fixture already covers the awkward edges. There is an unbooked income row with an empty GL code, which gives the "||0|999" row. There are several rows summed into one account (I100 reaching 20001). And M400 carries both income and an expense, so it has a debit and a credit, and its description comes from the account's first line. With expenses first, that description is "Hall, as expense". The direct summation has to choose the same description, which is why its expense source comes before its income source.

I'll pull the row formatting into a lambda and keep the expected list as it is. First I compare the rows `buildTrialBalance` produces. Then, under a second run, I post expenses first, call `writeTrialBalance`, and compare against the same expected list. If either path drifts on grouping, descriptions or empty codes, this test shows it. The totals check later still reads the first run, and I should confirm `Ledger::totals` is happy with a run that has no ledger lines.

Other places change with this. The trial-balance window loses its stepwise `Posting` and calls `buildTrialBalance` inside the progress window as a single step. The finance-screen test that counted GLEDGER rows for a window's run should count TBTPS rows instead. The header comment on `buildTrialBalance` should say the sums come straight from the books. The benchmark should time posting plus `writeTrialBalance` separately from the direct sums, and check that the direct sums produce the same number of accounts as the raw GROUP BY.